The test helper that assembles an uncompressed SWF file from tags and a frame count builds a small header buffer and then grows it by appending the body. It should instead produce the file at its known final size in one step, with byte-for-byte identical output.

Right now SWFFileWithFrames builds Body (the tags plus a two-byte End tag) and computes Length as 8 plus the body size. It then creates File from an eight-byte initializer list holding 'F', 'W', 'S', version 9 and the little-endian Length, and inserts Body after it. That insert reallocates a buffer that started at exactly eight bytes. The final size is already known as Length, so the growth is unnecessary. Appending into a tiny vector is also the kind of pattern that may trip compiler diagnostics, though I haven't confirmed that here.

I'll size File to Length up front, keep the eight header bytes in a fixed local array, and copy the header to offset 0 and Body to offset 8. Because Length is exactly 8 plus Body.size(), the two copies fill the buffer with nothing left over, so no reserve-then-append dance is needed. The header encoding stays the same, including the truncating casts of Length. A test should check that the first eight bytes are the signature, version and length, that the stored length equals the vector size, and that the trailing two bytes are zero.